Several analysis test fixtures each build an analysis request by hand. They point it at the recording controls and set the spectrum mode, point number and trace number one field at a time. The shared test base should give them one way to get a ready-made request, so the per-test setup stays short and consistent.

Right now the common AnalysisTest base supplies controls_, signal generators and temporary-file helpers, but nothing for requests. QualityTest's SetUp fills request_.Controls, SpectrumMode and PointNumber field by field. BandTest has its own helper that creates an AnalysisRequest and wires Controls before setting FMin and FMax. Each copy can drift: a fixture can forget Controls, or default the mode differently. I'll add a protected NewRequest to the base that returns a request already pointing at &controls_. Its mode, point and trace are parameters with defaults of kSingleTrace, 1 and 0, so most callers pass nothing or only what they care about.

The header needs analysis/analysis_request.h. QualityTest becomes NewRequest(kSpectrumProduct, 4), and BandTest builds from NewRequest() before adding its band limits. There is no new behaviour here. The existing quality and band tests should keep passing, which shows the defaults match what those fixtures relied on.